The VNC viewer leaks memory. It leaks every time it answers a password request with an empty password, and it leaks the host name string that libvncclient allocates when the client is created. Each viewer connection should clean up after itself, so that repeated connections, for example in long-running tests, do not build up leaked memory.

give_password always returns a strdup of the stored std::string, even when that string is empty. The comment I want to record says libvncclient refuses an empty password and never frees it, so every empty answer leaks a heap copy. Returning nullptr when the string is empty tells the library the same thing and allocates nothing. I also rename the local from viewer to password, since it holds the password. Separately, the constructor overwrites c->serverHost with a strdup of "127.0.0.1" but never frees the empty name rfbGetClient already put there. Freeing that name first plugs the leak.

Both changes hinge on how the library handles ownership. I should check that rfbGetClient really heap-allocates serverHost, and that a null password is treated the same way as a refusal. The server hooks get a matching fix for the WebSocket context.

A leak-checked test should connect once with an empty password and once with a real one, then confirm that no allocations remain after teardown.